The test nginx server always serves on a free port it picks itself, so a caller cannot choose the port. Some tests probably need nginx on a known port, for example a program whose address is fixed in advance. Callers should be able to name a port, with today's behaviour kept as the default.

Today `NginxServer` takes only a root. Inside its retry loop, each attempt asks `OnLoopback(0, false)` for a free loopback port, stores it in `port_`, and writes the config. If that call yields nothing, it throws "no free port". The loop runs up to 5 attempts while `pid_` stays below zero, because another program may grab the port before nginx binds it. I will add an `int port` parameter that defaults to 0 in the header, so existing callers keep working. A nonzero port is used as given, and 0 still means "find one". The header comment needs to say this.

With a fixed port, retrying does not really help: every attempt uses the same port, so a busy port just fails five times and then fails the constructor. That is acceptable. The "no free port" error now only applies to the 0 case. A test should check that an explicit port is the one actually served, and that 0 still gives a working free port.